The dBASE import reads a source table that carries no code-page mark by guessing from its texts, choosing between OEM 850 and Windows-1252. When the texts do not settle it, the guess can fall on the wrong page, and umlauts and ß then arrive garbled in the target table. Nobody is asked.

The import run should read such a source in the same page the clerk saw and confirmed in the list window. If it is started without that choice, it should judge the source and ask before anything is stored. Both the copy and the later re-reading must use that page.

Today DBFIMPORTRUN opens the source through Table::open with an OpenOptions whose detectUtf8 is on. It also copies through appendFrom with CopyOptions.detectUtf8 set. For an unmarked source whose high bytes are not UTF-8, Table::detectUtf8Text sets codePage_ to vote.winner(), and nothing the clerk decides can override that. The list window (readImportRows) reads the same file the same way. If the window now lets the clerk settle the page, the run has to honour that choice, or the list and the stored data disagree.

The request gets an optional CodePage, unmarkedAs. Near the top, before the protocol header is written and before any table is touched, I take it into a local "reading". If it is empty, I call chooseUnmarkedReading with the source file and driver. If that call answers false, the run returns the untouched result, so nothing is stored. I then pass the reading into both places that open the source: copy.unmarkedAs for the appendFrom path, which forwards it to its own Table::open, and the explicit Table::open in the putFrom branch. Threading it through the existing options is simpler than reopening the table and patching its page afterwards.

The reading only matters where the table judges, meaning it has no mark and holds high bytes that are not UTF-8. A marked table, a UTF-8 table or a pure ASCII table ignores it. A test should import an unmarked Windows-1252 source with an explicit unmarkedAs against a vote that would pick OEM 850, and check that the stored umlauts follow the choice. A second test should cancel the question and check that no protocol and no target change results.